If the program stops between writing a giro form or a label and adding its key, that record stays in the file with no key. It never shows up in lists and is never cleaned up. Opening a register file should settle such records. Labels should get their key. A giro form should get its key, or be deleted when another form already holds that key.

Today the key function that GiroStore hands to its RegisterFile takes no argument and reads the shared Giro buffer. That only works while the buffer holds the record being keyed, as it does in addRec and delRec. To settle keyless records when the file opens, RegisterFile has to compute the key of records it reads itself. So KeyOf will take a pointer to the record bytes. The lambda becomes captureless: it memcpys the bytes into a local TGiroRec, so alignment doesn't matter, and returns GiroKey of that copy. The label store changes the same way. Inside RegisterFile, addRec and delRec pass buffer_, so their behaviour stays the same.

Giro files don't allow duplicate keys, so a keyless form whose key is already taken has to be deleted rather than indexed. The test should cover two cases: a keyless twin of a saved form is deleted on reopen, and a keyless form with a unique key gets its key. With "Elbolaget" saved, a keyless twin of it and a keyless "Vattnet", the reopened file should have two used records, and "Vattnet" should count as a taken key.